The document formats (INI, JSON, XML) each repeat the same boilerplate. Every load and save wrapper reports an unopenable file through its own Print and maps failure to 0. The INI name hash carries its own copy of the FNV-1a constants. These copies can drift apart and make each format harder to maintain. The formats should share one definition of this behaviour, and what callers see should not change.

Today Ini_SaveFile calls Document_SaveFile through DocumentStreamCall<Ini, Ini_SaveStream> with kBlock as the buffer size. On a negative result it prints "Unable to open file (%s)" via Ini_Print and returns 0, otherwise the byte count. JSON and XML have the same three lines, apart from their own names and buffer size. I am lifting that into a templated Document_SaveFileOf (and Document_LoadFileOf) that takes the type, the stream function and the Print function as template arguments. INI then becomes a single call that still passes (int32_t)kBlock and keeps the early return when ini->Dict is null. A template and not a runtime callback keeps Print strongly typed and lets the compiler check that Ini_Print has the (T*, const char*, ...) shape. I still need to confirm that it does.

NameSet::HashOf spells out the FNV offset basis and prime inline. I am switching it to kFnvStart and Fnv_Step from the shared fnv header, keeping the per-byte Fold for caseless sets. That header probably defines the same 64-bit constants, but I need to check, because any other value would change lookup results. A test should pin a known FNV-1a hash for a mixed-case name under caseless folding. It should also check that saving to an unwritable path prints the message and returns 0.